The login does not find the bank's server (XQBHOST0) or the reference files' installation path (INSTALLPATH) when the registry stores those value names, or their Application/Comm subkeys, in a different case. Windows registry names are case-insensitive, so the login should find them whatever their case.

The registry lookups behind Login probably compare the names of values and subkeys byte for byte. The real Windows registry ignores case, and an installation may write "XQBHOST0" or "INSTALLPATH" with different capitalisation, or store the Application and Comm subkeys that way. When the match fails, the login cannot build its connection PARAMS and cannot load the reference files. I want the name comparison in the registry access layer to ignore case. I do not want to add a list of spellings to try, because that only covers the forms I can guess. The values themselves, such as paths and URLs, stay untouched. I still need to check whether the test installation helper, install_, can recase existing names. It may need a CapitaliseNames method.

The test recases the names under "Application" and "Comm" and then logs in as demo. It should confirm three things: the call returns code 0, bank 1's PARAMS come out as "APPNAM=QVDemo ;URL=demo.quorvane.test:80", and the sysProperty field definitions loaded from the install path are not empty.